Opening a file whose demuxer fails while decodebin is still plugging it leaves the load hanging until the full state-change timeout, and then it is reported only as a timeout. Loading such a file should fail promptly with a real stream error. Playback reaching the end should also be recorded.

Today engine_wait_state polls the playbin's state until it commits to the target, until error_seen is set by the bus sync handler, or until timeout_ms runs out. decodebin can swallow a demuxer's error while it is still plugging that demuxer, so no error message reaches the bus. Every streaming thread stops, the pipeline never prerolls, and the caller waits out the timeout. Shortening the timeout would hurt slow but healthy loads. Instead I give engine_wait_state a loading flag. When it is set, after about 500 ms, I check every 100 ms whether any pad task in the bin is still GST_TASK_STARTED. If none has been for more than 300 ms, I post an element error and return failure. Only loading callers pass TRUE. State changes like pause and seek keep the plain wait, and every caller has to be updated for the new parameter.

The header also gains the atomic at_eos, which the sync handler sets on EOS, and subtitles_off, which is set when select_subtitle(-1) is called. Both are written without taking the lock. Tests should cover three cases: a corrupt container fails well before the timeout, a valid file still loads, and at_eos becomes set at end of stream.